When a component that holds keyboard focus is deleted from the design surface, for example via the Edit menu's "Löschen" while a text area is being edited, the focus is lost. After that, shortcuts such as Ctrl+V no longer reach the editor, so the user cannot immediately paste or undo without clicking back into the page first.

RemoveControl first drops every entry in FControls that is the control or one of its descendants. It then deletes the control. If QApplication's focus widget was that control or something inside it, Qt moves the focus somewhere arbitrary, or nowhere. The page surface, FDesktop, no longer gets the keys, so the editor's shortcuts stop working. Text areas make this likely, because they take focus themselves and handle Entf internally. That is why deletion goes through the menu action.

Before the delete, I check whether the focus widget is the control or one of its descendants. After the delete, and only in that case, I give focus to FDesktop. I don't move focus to FDesktop unconditionally, because that would take focus from the inspector or other docks when the deletion starts there. The delete-and-undo test now focuses the editor and presses Entf on it. It checks that the text area survives, then triggers actDelete. A test could also check that focus lands on the page after the deletion.